When sending files from the command line, the console shows one line per file as the run reaches it and nothing while a large file copies, so a long copy looks hung. Interrupting with Ctrl-C just kills the process: nothing winds the run down or reports what already reached the target folder, and the exit status is not the one shells use for an interrupted command. On a terminal I want a live progress line under the per-file output, with no change when output is piped or for a dry run. Ctrl-C should stop the run cleanly and exit with the usual shell status (130 for Ctrl-C).

Today RunSendCommand builds a ConsoleTransferPrinter, hands it and the plain console MessageService to TransferRun, and runs. The printer's print is static: it writes a line to stdout and flushes. TransferRun gets no cancel token and no RunProgress. The exit code depends only on the summary, or on unreachable sessions for a dry run. Nothing in this function reacts to a signal, so Ctrl-C ends the process however the default handling does.

So two things are missing: byte-level progress on the terminal, and a cooperative stop. A RunProgress needs the entry count and the per-file sizes. Since TransferRun also takes the sizes, I compute TransferSizes(picked) once and pass it to both. I create the terminal line only when the run is not a dry run and TerminalProgress::isTerminal(stdout) holds, so piped output stays line-for-line the same. Both the line and the message wrapper are optionals. That way the non-terminal path builds neither and uses the existing messages object unchanged.

Anything that prints while the progress line is up has to clear it first and then redraw it, or the two get interleaved. I route the printer's output through the line's aside when a line is set, and wrap the MessageService in a MessagesBesideProgress so dialogs and errors do the same. This is why print stops being static: it needs m_line. I could have let the progress line poll and redraw itself, but every writer would still have to coordinate with it, so routing the writes through it is simpler. fileShown also tells the line which file name to show. A dry run returns early there, as before.

For the stop, I create a CancelToken and tie it to a StopSignals object that is probably installed for the run's lifetime. I pass the token and &progress into TransferRun's services. After the run, a received signal takes precedence over the dry-run and summary exit paths and returns 128 plus the signal number, the shell convention. The TARVO_STOP_AFTER_BYTES test hook stays as it is, alongside the new token.

A stop has to leave an honest summary. In TransferSessionFiles, the loop used to break on stopped() and drop every copy ahead as cancelled. Some of those copies may already have put their files in place. The loop now continues instead. For each file without a refusal it takes the next outcome from CopyAhead and, through finishCopiedAhead, counts a copy that ended without error as sent, applies its post-operation and finishes the entry. Errored or cancelled ones stay unreported. In the copy writer, blocks already read go unwritten once stopRequested is set, because a small file can be read whole well before its last write. Without that, a "cancelled" copy could still finish. I should check that CopyAhead's takeNext order matches the planned order even for refused entries that are skipped.

Tests should pin down several things. Non-terminal and dry-run output must be byte-for-byte unchanged. An interrupt must return 130 for SIGINT and 128 plus the signal number generally, including for a dry run. After a stop, copies that completed ahead must be counted and get their post-operation, while unfinished ones leave no partial file and no report. Finally, a file whose blocks were all read before the stop must not end up written.